When the disk fills up while a file is being saved, the save can still report success. The result is a truncated file that replaces the good one, or a direct write that silently loses its tail. Saving should fail in that case, and the existing target should stay intact, so users do not lose data without warning.

Right now, on the non-direct path, WholeFile::commit hands straight to QSaveFile::commit. That only checks the writes that already left the device's buffer. If the final buffered bytes fail to reach disk, as on a full disk, the temporary file is still renamed over the target as a cut file. The direct path calls flush once. A flush that writes only part of the buffer sets no error, so one call can fail to settle things. Writes have the same gap: a short QIODevice::write returns a count with no reason attached.

So I want a write helper that loops until everything is written and fails once a write returns zero or less. The write that fails outright is the one that carries the system's reason. In commit, I check the error state first. Then I flush repeatedly while bytesToWrite stays positive, and treat it as a failure only when a flush reports false and makes no progress. QSaveFile::commit runs only if all of that succeeded, so on failure the temporary file is dropped and the target survives. Callers probably need to move to the new write helper, which still needs a look. A test should fill a small filesystem and check two things: commit returns false, and the original target is unchanged.